Two out-of-memory paths have no test coverage. First, a fetched reply can contain so many lines that finding its repeated lines runs out of memory. That case should end with the plain "メモリーが足りません。" message, and the user's file must be left exactly as it was. Second, merging two observation files can run out of memory. When it does, no output file should be written at all, because an empty or partial file would look like a real merge of the two. The merge call should report that nothing was merged.

FileThereKeptWhenMemoryRunsOut forks a child for each case and gives it an address-space limit. It reads VmSize from /proc/self/status, sets RLIMIT_AS's soft limit to that size plus roomMb megabytes, and runs the fetch. It then checks the error text, the size of the file there, and that the user's line is still at its head. Both current cases run out while handling the file there: one during the read of a 1 GiB file, the other in the merge's tables for 2 MiB of blank lines. The reply is written once before the loop, so no case can make the reply itself the large thing.

I want a third case in which the reply is big and the file there is small. The reply gets 1 << 22 escaped blank lines after its one observation, and the file there holds only the user's own line. With 40 MB of room, the reply should fit, but the table that looks for repeated lines should not. The error this case expects has no sentence about the original file being kept. That is probably because the repeat search runs on the reply alone, before the file there comes into play, but I still need to check the order in the fetch code. To support this, each Case gets a count of reply blank lines and its own expected error string. The reply is now written inside the loop, so each case has its own. The shared "kept" suffix is factored out so the first two cases keep their current message.

The second need is the standalone merge. MergeObservationFiles builds a table entry per line, so two files of 1 MiB of blank lines each need far more memory than their bytes. I will run the merge in a forked child with 40 MB of room. The child exits 0 only if the call returns 0 and all three counts come back as zero. The parent then checks that the child exited normally with status 0 and that out.obs does not exist. Whether the merge already catches the allocation failure and skips the write needs a look in the library. If it does not, the library has to change so that nothing is opened for writing until the merge has succeeded in memory.

Both tests need the same address-space setup, so I will lift the VmSize and setrlimit code into a free helper, LeaveRoom(roomMb), which returns false if VmSize can't be read or setrlimit fails. A child that can't set its limit exits 2, so the parent sees a nonzero status and the test fails rather than passing vacuously. The helper and the new merge test sit under the same guard against AddressSanitizer and ThreadSanitizer. Those runtimes reserve huge amounts of shadow memory, so an RLIMIT_AS cap sized from VmSize would break them. The existing fetch test should already be guarded the same way, and I should confirm that.

The room values are the fragile part. Too much room and the allocation succeeds, and the case silently stops testing the failure. Too little and the child dies in setup. A wrong size shows up as exit status 4, out of memory past the fetch's own handling, or as a wrong error string, so bad tuning is visible. The 20-second alarm still guards against a child that swaps or hangs.

The tests should pin down that the error text matches exactly, that the file there is unchanged in both size and head, that a failed merge leaves no output file behind, and that the merge returns zero with all counts zero rather than partial counts.